`ins-host fly` trusts the plan path it is given. Pointed at /dev/zero, it would read until memory ran out. Pointed at a FIFO, it would wait for a writer for ever. A very large file is read whole.

A plan named "...PLN" has the stem "..", so its default outputs would land in the current folder instead of a folder of their own.

Plans from older planners carry Latin-1 idents, which are printed as raw bytes. Any control characters in an ident, such as escape sequences, reach the terminal unchanged.

Such plans should be refused clearly, with nothing made, and idents should show as readable text.

The fly tests already require several things. Options and plans that cannot be flown must be refused before anything is printed or made. Nothing from a plan may become a scenario command. Any plan file name must either work or be refused clearly. What they do not cover is the plan file itself, or what reaches the terminal. As far as I can tell, the plan is read by opening the path and reading to the end. A character device like /dev/zero never ends. A FIFO blocks on open until something opens it for writing. I want `fly` to refuse these cases up front, with exit code 2 and nothing made under the output folder.

I would rather look at the file before reading it than read with a cap or a timeout. A capped read still hangs on a FIFO's open, and a timeout turns a clear refusal into a vague one. So the rule becomes: only a plain file of a plan's size is read. The refusal names the file at line 0, either "not a plain file" or "the plan file is larger than 512 KiB". Both follow the existing "plan refused, nothing flown:" wording. The web server side is also moving to a shared plan-size constant, so uploads probably share this limit, but I still need to confirm that.

The output folder is a separate problem. It is derived from the plan's stem under fly-output. For "...PLN" that stem is "..", so the folder would be the current folder and track.csv would be written beside the plan. "..PLN" likewise yields a stem that names no folder. I do not want to invent a substitute name silently. `fly` should refuse, saying the quoted plan name "gives the output folder no name", so the user chooses a folder with --output.

For text, the plan parser is gaining a general iconv conversion, and it now honours the encoding named in the XML declaration. A Latin-1 É should therefore arrive as UTF-8 C3 89. The leg table still has to show each ident as plain text. Control characters should become '?', and the ident should be cut to its column width. So an ident carrying an OSC title sequence and a bell shows as "?]0;owne". The shared plain-text helper probably does this replacement, but its exact handling of other bytes needs a look.

Edge cases shape the tests. HUGE.PLN is the example plan padded with 600 KiB of spaces, so its size is the only thing wrong with it. The FIFO is created fresh in every case's folder, and /dev/zero is given as an absolute path. Each of these runs gets a short finish limit (60 seconds), so a hang shows up as a failure rather than a stuck suite. The Latin-1 plan also has to fly to completion with --quiet and exit 0, so the conversion must not break parsing of the degree signs in WorldPosition.

The tests pin down four things. The first is exit code 2, with the error stream starting with the exact refusal text, checked by rfind at 0. The second is that nothing is made, via expect_nothing_made, and that no track.csv appears in the plan's folder for the folder-less names. The third is the exact leg-table row " 01-02  ?]0;owne  ÉCHO    ". The fourth is that stdout plus stderr holds no byte below 0x20 other than newline. I also update the file's opening comment: nothing from a plan becomes a control character on the terminal.